Several test and benchmark programs each set up their own copy of the demo's folder, and the viewer tests keep their window-on-the-demo helpers private to one file. The benchmarks copy a fixed list of files into a temp folder named after the process id and delete it by hand at the end. The viewer tests copy every file and use a self-cleaning temporary folder. I want one shared way to get a scratch copy of the demo and one shared set of viewer-test helpers, so new viewer tests can reuse them. Every test and benchmark must behave exactly as it does now.

The viewers program test defines everything it needs in an anonymous namespace at its top. DemoReady treats a snapshot as ready once the LineCop is running, its start is 0x1000 and the snapshot is not mid-frame. DemoWindow copies every regular file from KUVO_DEMO_DIR into a QTemporaryDir under the temp path. It builds a TMainForm with startThreads on and that folder as workDir, then shows it. Open triggers the matching ViewerItems entry and returns the viewer's form. WaitFor polls the current snapshot with QTest::qWaitFor. WaitSettled waits for DemoReady and then for an end-of-frame snapshot at least two frames later, because the frame that builds the LineCop program runs only part of it. WaitReady opens a viewer just to run WaitSettled and closes it again. A small Load helper reads a PNG into a QImage for the SavePng checks.

None of this is specific to the program viewers, and more viewer test files will need the same window and waits. Copying the class into each of them would spread the settle logic, including the two-frame margin, across files that could then drift apart. I'll move the helpers into a shared test-support header under ui/, in their own namespace, and have this file use that namespace. In a shared namespace, a function called just Load is too vague, so I'll name it LoadPng and update the three call sites: the bitmap, LineCop and events PNG checks.

The benchmarks have the same problem in another form. DemoBoard and the Demo_Viewers, Demo_Unpaced and Windowed_Demo benchmarks each build a directory name from the temp path, a tag and getpid(). Each creates it, copies boot.bin, eeprom.bin, sdcard.img and config.txt, and calls remove_all at the end. If anything throws before that last call, the folder stays behind. A small object that owns the copy and removes it when destroyed fixes that and removes the repetition. Each benchmark passes its own tag ("state", "viewers", "history", "demo") so their folders don't collide. I'll keep the benchmarks' fixed four-file list and not switch them to the viewer test's copy-everything approach. The two helpers serve different builds, and merging them would change what the benchmarks copy.

Destruction order matters here. The board, or the window, must be gone before its folder is deleted. In DemoWindow, the temporary directory member is declared before form, and the destructor closes and resets the form first anyway. In DemoBoard, the folder member goes first, ahead of host_ and board_, so it is destroyed last, and the destructor still resets board_ explicitly. In the benchmark functions, the folder object lives at function scope and the board sits in an inner block, so the board is destroyed before the folder is removed. The local `const fs::path& dir` reference points into the folder object, which outlives every use.

Removing the local block also removes this file's `namespace fs` alias. I need to check that nothing left in the file still relies on it, and that the test files still include QTemporaryDir themselves, since they keep using it for output files. The build files probably need the new headers and their include paths added for both the UI tests and the benchmarks.

No new test is needed. This is a refactor, and the existing assertions pin down the behaviour. The bitmap PNG must still be 400×240, and saving into a missing directory must still fail with a "Cannot write" hover text. The LineCop PNG must still be taller than 69 × 10 and wider than 300. The events PNG must still be 512 wide and taller than 624. If the shared waits kept the same conditions, these pass unchanged. The benchmarks should keep running and leave no temp folders behind.